The grid's right-click menu always shows "Доступные партии", even for goods nobody has batch information about, and there is no divider between it and the editing items above it. It should behave like the "Документ" menu. The item, and a separator in front of it, should appear only when the part of the program that knows a product's batches asks for them.

Today buildPopups adds PMAvailablePortions straight after PMChangeName in PopupMenuGrid, with nothing between them. showGridPopup sets visibility and enabled state for the discount, price and name items from GridPopupState, but it never touches the batches item. So the item stays visible on every open, whether or not anything can answer it. I want a separator before it, registered in actions_ under an object name so it can be looked up through action() like any menu item. I'm calling it PM15. That suits the existing naming, though the scheme behind the numbering is unclear to me. On every open, showGridPopup hides both the separator and the item, and it does this before runAttachedCommand("PopupMenuGridOpen") runs.

The order matters. Whatever handles PopupMenuGridOpen and knows about batches can then turn both back on, and when nothing does, the menu ends at "Изменить наименование" with no stray divider. I reset them on each open rather than once at build time, because the handler decides per open. I still need to check that the handler shows the separator along with the item, as the "Документ" menu presumably does. A test should check that both are hidden after opening with no handler, and that both are visible after a handler enables them.